Two GUI test files each keep their own copy of a four-port table, a loop that reads one per-port setting key into a four-element array, and a converter from a QStringList to that array. The duplication should go: these tests should share one helper in the common test support, so future port-list tests stay consistent.

Today the Ronda test and the address-list test each declare a kPorts array of AdapterPort::A, B, C and Data. They loop over it with test::PortSetting to build a std::array<std::string, 4> for a given key ("着信ﾛﾝﾀﾞ情報", "着信判定用番号", "ｸﾞﾛｰﾊﾞﾙ着信応答"). Each also defines an identical ToArray that converts the first four entries of a QStringList. The test helper header already exposes PortSetting, so the natural place for the shared pieces is beside it in namespace r5::test. I'll add a PortValues alias for the four-string array in A, B, C, Data order, plus PortSettings(table, key) and ToPortValues(list).

PortValues is the same type as std::array<std::string, 4>, so the existing RondaLists, Lists and ListsIn signatures still compare cleanly in QCOMPARE. I can keep them as thin wrappers rather than renaming them. The header now needs <QStringList> and <array>. ToPortValues indexes [0..3] without checks, just like the old ToArray, so callers must still pass at least four entries. The tests themselves are the check: their comparisons should behave exactly as before, and both files should drop kPorts and ToArray.